Files that must be replaced whole are written in more than one place, and each place does it its own way. The person store carries its own write-to-temporary-then-rename routine, and nothing else can reuse it. Other writers, such as exports, need the same promise: a reader sees either the old contents or the new, never a partial file. No stray temporary files should be left in the folder when a write fails or is cut short. Creating a brand-new file should also not leave a half-written file under a visible name while it is being written. Failures must name the file.

Today the person store's replaceStore does everything inline. It makes a file with mkstemp next to the store, writes in a loop that retries on EINTR, and sets the mode to 0666 minus the umask because mkstemp creates it private. It then fsyncs, closes, runs beforeRenameHook on the temporary name, renames over the store, and fsyncs the folder. If the hook throws, it unlinks the temporary file and rethrows. WriteNewFile in the atomic-file module already has writeAll and syncFolder, and it also starts from a named ".XXXXXX" file made by mkstemp. So while the bytes are going in, a named temporary exists in the user's folder, and a crash can leave it there.

I want a single ReplaceFile(path, bytes, sync, why, beforeRename) in this module so the store and any other writer share one path. Sync becomes a flag so cheap writes can skip the fsync and the folder sync. Where the file system supports O_TMPFILE, I will open an unnamed file in the target's folder and write into it there. If the folder itself is missing, this open fails; the named fallback then fails too, and the error is reported through why. The folder is taken from the last slash of the target: "." when there is no slash and "/" when the slash is first. An unnamed file needs no chmod, because open applies the umask to 0666. Only the mkstemp fallback still needs the fchmod.

For a brand-new file, linkat through /proc/self/fd/N to the final name is ideal. The name appears only once the content is complete and synced, and the link fails with EEXIST if someone took the name in the meantime, which maps to Exists. If the link fails with ENOENT (no /proc), EPERM or EXDEV, I close the unnamed file and fall through to the existing mkstemp path. Any other error is reported as a failure. Replacing is different, because linkat will not overwrite. I therefore link the unnamed file under a fresh random "<target>.XXXXXX" name and rename that over the target. The rename is still what makes it atomic, and the temporary name exists only briefly, after the data is complete. The name uses six characters drawn from 62 letters and digits with QRandomGenerator, and I try up to 100 times on EEXIST. Any other errno stops at once. When all attempts collide, I set errno to EEXIST so the message stays meaningful. The hook still receives a real path it can read.

On failure, the failed lambda unlinks the temporary if one has a name by then and formats "cannot write <path>: <strerror>". That is the same shape the store's old exception text had, so replaceStore can throw runtime_error(why) and keep its messages. An exception from the hook unlinks the temporary and propagates, as before. A failing close after the link also removes the temporary.

replaceStore shrinks to mkpath plus one call with sync set to true and its beforeRenameHook. Its hand-written write loop and its fail helper go away, and it needs to include the atomic-file header. Other whole-file writers should probably move over too, but each one needs a look first.

The test has to pin down several things. Inside the hook, the temporary holds the new bytes while the target still holds the old, and the temporary's name starts with path followed by a dot. After the call, the target holds the new bytes. A hook that throws makes the exception propagate, leaves the old content, and leaves the folder with only the target, with hidden files included in the listing. Finally, a path inside a missing folder returns false with a reason that names the file.